LoRA dropout in training mode can't be replayed: a forward pass recomputed for the backward pass draws a different mask, so outputs and gradients don't match. The mask should be reproducible whenever the generator's state is restored first, without changing eval-mode results.

Right now `LoRALinear::forward` builds a full-size keep mask with `bernoulli_` on `generator_` and multiplies it into `x` before the two products. Each training call with dropout consumes generator state, so a checkpointed recomputation gets a new mask. My plan is for each training pass to take one 64-bit key from the generator under its mutex, then hand `x`, `loraA`, `loraB`, `scale`, `dropout` and that key to a separate `LoRABranch::forward`. Restoring the state with get_state/set_state then replays the same key. The eval path and the dropout-0 path stay as they are. I'm also trimming the header comment so it no longer says masks come straight from the generator.

In the `Linear` header, the only change is moving the take-over constructor `Linear(weight, bias)` below `forward`. It stays public and its signature doesn't change, so callers are unaffected. This is a cosmetic reordering, not a functional one. Tests should check three things: same output after restoring generator state, differing masks without a restore, and untouched eval output.